Describing a file from an archive empties the program's Temp directory before each extraction. If Temp is instead a symbolic link, whether to another directory or dangling, the clearing and extraction may act on wherever the link points, and a sysop's unrelated files there could be deleted or overwritten. A plain file in Temp's place currently ends the whole run. Temp should be used only when it is a real directory of the program's own. Otherwise that description should be refused and logged, with nothing touched, and the run should continue. A Temp that truly cannot be created should still end the run.

Today the describe path works out Temp under `programDir`, clears it and extracts the wanted member into it. The existing `UnmakeableTempEndsTheRun` test puts a plain file at Temp and expects `DescribeFromArchive` to throw `std::runtime_error`. So a file in Temp's place is treated as fatal. A symlink there is probably followed by both the clearing and the creation, so emptying Temp could empty the directory the link names. A dangling link could also make a directory appear at its target. I want Temp accepted only when a no-follow check (lstat-style) shows a real directory. Anything else is refused for that description and logged as "Temp is not a directory of its own: " followed by the Temp path with its trailing slash. Nothing is extracted, and the extracting indicator is never shown.

That splits the failures in two. A refusal is local: the description comes back empty and the run goes on. A real inability to create Temp still throws and ends the run. The old test used a file at Temp to trigger the throw, so it needs a different setup that still fails to create. Pointing `programDir` at a path under an ordinary file works, because no one, root included, can make a directory inside a file. That keeps the test meaningful when run as root, where permission tricks would not hold.

The new test goes through three cases: a link to an existing directory, a dangling link, and a plain file. It removes whatever is at Temp before each one. Each case must return false, leave the record untouched and keep the extracting view hidden. At the end, `elsewhere` must still hold only `precious.txt`, `nowhere` must not exist, and the error log must hold exactly three copies of the refusal line. That pins both the message text and the fact that the run continued after each refusal.